A few lines in the resource tests and in the vek_rsrc_allocate trace calls run past the project's line-length limit. Wrap them so the sources match the configured formatter and a format check passes, with no change to behaviour or trace output.

In the fault test ExitLinesArePrintedOnLockFailures, the capture_stdout call that wraps vek_rsrc_allocate and expects VEK_ST_MUTEX_WAIT_ERROR is a single very long line. The same kind of overlong line appears in the registry tests around vek_rsrc_dump and vek_rsrc_find, and in the two vek::trace::line calls inside vek_rsrc_allocate. These are purely layout problems. The formatter would probably break them differently if run, so a format check would flag them.

I am breaking each one where the formatter would. For an initialiser, the break goes after the assignment operator. In the vek_rsrc_find case it goes after the opening parenthesis of capture_stdout. For the trace calls, the braced second argument moves to a continuation line. I am not renaming anything, pulling lambdas out into helpers, or changing any token. The expected trace strings and return codes must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these spots afterwards.